Each caller of the calculation run (the tests, the fuzzers, the benchmarks and the web bridge) writes its own message-sink class just to catch the run's message, error flag and failed field. These copies have drifted apart. The run should report its result directly, so every caller reads it the same way.

In this bench helper file, NullMessages is a MessageSink that throws away SolverMessage and RuntimeError, and MixedLoad builds a ParameterValues. Elsewhere, N5Click returns a bool. Every other caller defines its own sink: a counting one in one fuzzer, an optional-text one in the other, RecordedMessages in the test support, CapturedMessage in the web bridge. The web copy tracks the field and the error flag. Some of the others probably do not. Now that N5Click returns a RunOutcome carrying completed, message, error and field, and a shared CapturedMessages exists, NullMessages has no purpose. The bench callers can pass a CapturedMessages and read .completed. MixedLoad should build the CircuitInput that RunContext now takes. I drop NullMessages here instead of keeping a no-op shim, because a private sink is exactly the duplication I want gone.

Every user of bench::NullMessages and ParameterValues has to move to the new types: the benchmark files, the fuzzers, the test Circuit helper and the wasm vk_run. A test or fuzz check should pin down that a completed run reports no messages and a failed run reports exactly one. It should also check that the recorded fields list is empty, or holds only outcome.field when the outcome names one.